In the scripted test host, a pop-up menu item chosen in tests under the offscreen platform leaves the form without window activation. Real desktop pop-up menus never take the window's activation. So the chosen item runs against a form that isn't active. Tests of the dropped totals list then see keyboard and focus behave differently from a real desktop. The form should be active again before the chosen item runs.

ScriptedHost::PopupMenu, when it is given a path of items to click, queues a timer that clicks through the active popup widget or closes every open popup. It then returns whatever QtHost::PopupMenu reports. Under the offscreen platform the QMenu takes the window's activation and nothing gives it back. The caller runs the chosen item while the form's window is inactive. Anything that drops a list and expects it to hold the keyboard, or that checks the form's ActiveControl, sees a state no desktop would produce.

I'll keep the chosen Menu*, not return it straight away. I'll look up the form's widget through vb::qt::FormFace::Find, which means including form_face.h. If there is one, I call activateWindow and wait with QTest::qWaitForWindowActive for up to 1000 ms, ignoring the result so a slow platform only delays things. A form with no face is skipped. The dropped-list tests should pin this down. After the popup item drops the list, it should have the keyboard, and a Tab should keep it dropped without moving ActiveControl. Those tests also need the pointer rested away from the rows so hover doesn't move the highlight.